When vinspect.dll is loaded and freed again and again, it does not hand back everything it took. Each load/unload cycle probably leaks a TLS index, because the module object is built behind a thread-safe first-use guard, and that guard's threading runtime keeps an index that no unload returns. A host that lets COM unload unused libraries should be able to run any number of create/release/unload rounds. Repeated cycles should not use up TLS indexes, handles or committed memory. Every round should leave the library unloaded.

Today `Module()` returns a function-local static `ServerModule`. It is built the first time it is used. The compiler wraps that in a thread-safe initialisation guard, and the guard's runtime support takes a TLS index that no unload gives back. A process has a limited number of TLS indexes, so a host that frees and reloads the server many times, for example through `CoFreeUnusedLibrariesEx`, could exhaust them. The fix is to make the module an ordinary namespace-scope object in an anonymous namespace. The runtime then builds it at load time, before the entry routine runs, and destroys it after process detach. No guard is involved, and `Module()` keeps the same signature for its callers. I will write a comment beside the object saying why it must not go back to being a function-local static.

I also want a test that pins this down. The test does one load/free cycle first, so the system modules the library pulls in are already resident. Then it records the next free TLS index by allocating one and freeing it, the handle count, and `PagefileUsage` as committed memory. After 50 more cycles the TLS index and the handle count must match exactly. Memory gets a 64 KiB slack, because the heap can shift a little between cycles. The second half registers the server and runs 1200 CoCreateInstance/release rounds with `CoFreeUnusedLibrariesEx(0, 0)`. It counts every round that leaves the module still loaded, and it expects that count to be zero.

The handle counter lives in the registry test today. I am moving it into the shared test-support header as an inline function and qualifying the calls in the registry test, so both tests can use it. It still probes each handle value one by one because Wine's GetProcessHandleCount returns 0. The new test also needs psapi.h for `GetProcessMemoryInfo`. The test target probably also has to link psapi; I still need to check the build for that.